Result files need to say more about the run: the graphics driver version, and an identifier for each result. The test fakes have to keep up with this. The stub system sources should report a plausible driver version. The fake platform should supply a random source, so tests and tools that build a Platform still compile and run deterministically.

This file holds the shared test fakes. StubSystemSources answers every system-source query with fixed, plausible values. FakePlatform owns one of each service and hands them out through Bundle() as a Platform. The SystemSources interface is gaining a pure virtual AdapterDriverVersion, so the stub has to override it or it stops compiling. I'm giving it a public driverVersion field with a realistic default, "6.14.11.6921", the same way the other fields work, so a test can override it. Platform's constructor is also taking a random source, which is probably what fills the result identifier. That means FakePlatform needs a FakeRandomSource member, and Bundle() has to pass it in the new last position.

Anything else that builds a Platform by hand has to pass the random source as well. That includes the timing tool that borrows an idle FakePlatform and the Win32 program entry. Tests should then check that a written record carries the stub's driver version under system. They should also check that the identifier comes out well-formed from the fake random bytes, or null when the source gives none.